The grocery screen's Export button does nothing useful. With an empty list it shows "Grocery Buffer is Empty", and otherwise it silently does nothing. Users need Export to open a menu of export formats beside the button, and the screenshot tool should capture that menu so it can be checked visually.

Today GroceryScreen::Export only checks whether list_.image is empty and shows a message. Nothing is exported. Elsewhere, a grocery export command is being wired up that takes the list, export services and a position. The screen passes the Export button's x1 and y2 from kIdGroceryExport so the menu drops just below the button's left edge. If the button can't be found, it falls back to the mouse position. The CLI gets a matching export verb over the same export bytes, so the command-line and GUI paths should produce the same output.

In the grocery_shots driver I add three steps after the location sort: click the kIdGroceryExport button, grab "export_menu", and press Escape so the menu closes and doesn't leak into any later steps. I also update the header comment to list the new shot. The capture should pin down that the menu appears and sits under the button.